A gallery CSV saved from a spreadsheet often begins with a UTF-8 byte order mark. Today the identify tool treats those bytes as part of the header line. Such files should load like any other, so that a spreadsheet-edited gallery can be searched without hand cleanup.

ReadCsvGallery starts scanning at offset 0, so a leading UTF-8 byte order mark (EF BB BF) becomes part of the first field of the header line. The header then probably fails to match "user_id" and is either rejected or treated as data, depending on how the header check is done. I'll check that. The simplest fix is to start `at` past the three mark bytes when the text begins with them. I test with rfind at position 0, which only checks the prefix. Stripping the mark at file-read time is another option, but the parser is the one place that knows the text is CSV. Line counting stays correct because the mark contains no newline.

The test in UsageAndGalleryFaults feeds a gallery that has the mark, a user_id,enrollment header, CR LF line endings, and one user "a" with the existing entry. It expects kExitNoMatch. That result means the gallery parsed and the search ran through to a normal no-match outcome, instead of ending in a malformed-gallery error.